The disassembler's analysis result only records whether each byte is an instruction start, an operand or data. It cannot say how a byte was found, or that a guessed jump table holds words standing for addresses. Listing rows also carry finished ACME text, so no other assembler syntax can be produced. I want one memory map that records kind, source and target for every byte. I want rows that keep their operands as structured values, and output that can be written for ACME, 64tass or ca65. The existing tests must keep their meaning under this new shape.

Today the tests call `trace_program(image, entry)` and get an `Analysis` holding a `kind` vector of `ByteKind` values: Code, Operand or Data. The `kinds` helper turns that into a "C/o/." string. The listing tests call `build_listing(image, analysis, name)` and then `write_asm(listing)`. They compare each row's `text` field against strings such as "sta CINV+1" or "!byte $01". The listing is built from ACME text at row level, so a second syntax would need a second builder or string rewriting.

The core is becoming a `MemoryMap`, produced by `analyse(image, options)`, where each byte has a `Kind`, a `Source` and, for items that stand for addresses, a target. Rows then keep a symbol with an offset and a raw value, and the writers render them per dialect. The headers also move into subdirectories: analysis, c64, cpu and output. This test file has to follow on all of these points.

I keep the tests' meaning rather than rewriting them. A local `trace_program` wraps `analyse` with `guesses = false`, so the trace tests still check the plain trace from the entry and nothing the guessing pass adds. I considered calling `analyse` with guesses on in every test. That would blur what "KnownCodeAndDataRegions" or "FirstClaimWinsWhenPathsOverlap" are checking. `kinds` now maps `Kind::Opcode` to 'C', `Kind::Operand` to 'o' and everything else to '.'. That is correct now that unreached bytes are Unknown rather than Data, and words in a table are neither. The expected strings therefore stay unchanged. The `entry_in_image` and `entry_in_basic` checks stay as they are, which assumes the map keeps those flags. `target_of` is still used by the wrap-around test. It leaves the tracer and probably lives in the decode header now, which is why that include comes in.

For the listing tests, matching rendered text on rows is no longer possible. I check the structure instead. The row at $c003 should have symbol "CINV" with offset 1. The row at $c006 should have an empty symbol and value $c100. The rows at $c00c and $c00f carry "Lc009"+1 and "Dc014". Structure alone would not catch a writer bug, so I also search the ACME output for the tab-indented lines "sta CINV+1", "lda $c100", "jsr Lc009+1" and "inc Dc014". In the BASIC/text test, the row checks become `RowKind::Bytes` and `RowKind::Text`. One check, that "\t!byte $01" appears on its own line in the text, keeps the byte formatting pinned. I also add a null check before reading the $081b row, and fix the old order where $080e was read before its assertion.

The writers now take the image, a dialect and build names. The tests pass `kAcme` with names like "test.asm"/"test.prg" and an empty third name, because ACME needs no config file. The `.lst` expectations stay byte-for-byte the same under ACME, which pins that the restructuring has not changed the default output.

Other things have to move with this. The more-code tests and the fuzz target need the same conversion. The fuzz target should probably run every dialect and check that the map is well formed. The build files need the new header paths, and that still needs a look. Any remaining user of `find_more_code` or `Analysis` has to go.